CheckResponse accepts any response that passes the frame tests. A response is accepted even when it answers a different request. Examples are a write's answer to a read, a double word where a word was asked for, a late answer from an earlier request, or a frame whose LE byte disagrees with its real length. Such values can reach the host as good ones, and a write can be reported done when it was not. Each response must be checked against the request it answers, and a mismatch must be refused with a "Check Responed FAIL" log line.

Today CheckResponse checks the frame length and the FCS. It returns 0 as soon as datLg is zero, on the assumption that only the association's answer carries no data. It also requires one variable and a granted access result. Nothing compares the response with the request in txFrame. A late answer to a double-word read can therefore arrive for a word read and be stored. I add a check that LE equals length - 6, since LE counts DA through the last data byte, and I run it before the FCS test. I limit the early return for empty data to setup requests. The setup function code sits at kRequestFunctionOffset in txFrame. A read or write answer with no data then falls through to matching, and the access-result test is skipped only for it. The final step hands off to a new MatchResponseToRequest. It compares the function code, par_lg, dat_lg and the data bit length with what the request asked for, and it lets other requests pass.

The matching lives in a separate function declared in the header, not inline here, so CheckResponse stays readable. The exact dat_lg check makes the "fewer than asked" test in GetS7200RdRsp into an equality test too. Tests should cover a write answer to a read, a read answer to a write, and a dword answer to a word request. They should also cover empty data, a wrong bit length, a long par_lg and a bad LE. In a transaction, a refused answer should be retried, and the host buffer should stay untouched.